The reprogramming form writes a dossier line into the dosie table of sets.db, but nothing checks first that the table has every column the line needs. If an older or damaged sets.db lacks one of them, the user only finds out through a failed or partial save, after typing in all the details. Other forms that write tables now check their target columns when they open. They warn once, and they refuse to save until the table is fixed. The reprogramming form should do the same for dosie, so the user learns about the problem up front.

Today Progr::Update_Click opens dosie from sets.db, finds or positions the row, and calls setValue eight times with literal field names: datain, hourin, remont, dataend, hourend, dataout, hourout, dognmbr. It then calls update and reports errorText on failure. Form_Load fills in the date and time fields and sets focus. Nothing there looks at the table structure, so a missing column only surfaces when the write happens.

The other forms now share one pattern: a member that is cleared and checked in Form_Load, then asked allowsSave(messages) before each save. Serv does this with dossierRowFields for the dosie line. For Progr, the check in Form_Load goes through the overload that takes the folder, file name and table name, because Progr has no open recordset at load time. Update_Click then returns early when allowsSave says no. I expect allowsSave to repeat the warning itself, as it does where Serv used to call inform by hand, but I should confirm that. The column list must not drift from the columns actually written. So I keep the names in one array, kWritten, and let Form_Load build its QStringList from that array while Update_Click writes from it in order. A static_assert on std::size ties the value array to the name list. That is the same approach as kRowFields in the protocol writer, and it needs <iterator>. Reusing dossierRowFields won't work here because it includes servnmbr, which a reprogramming line does not write. The values stay exactly as before: dataout and hourout also fill dataend and hourend, and the contract goes to dognmbr. The member written_ has to be declared in Progr's header.

A test should do three things. First, load the form against a dosie table with one of these eight columns dropped; it should warn at load, refuse Update_Click, and leave no row written. Second, show that a table with all eight columns, even without servnmbr, saves normally. Third, check that each value still lands in the same field as before.